A date field whose picker opens when Tab reaches it cannot be left from the keyboard. Escape does nothing, and Tab or Shift+Tab do not close the picker and move on. When the focus leaves a field or text view by Tab, by code or by a click, editing does not cleanly end. A text view also types a tab character instead of moving to the next stop. Keyboard users should be able to close the picker with Escape, or close it and move on with Tab and Shift+Tab, without the picked value changing. Leaving a field by any route should end editing.

Today the text field starts editing from focusInEvent but has no focusOutEvent, so losing focus leaves it as first responder with the keyboard or picker up. The picker check is inlined in BecomeFirstResponder as isEnabled() plus KeyboardRefused(). I'll lift that check into a CanBecomeFirstResponder override so the responder machinery can ask it too, and do the same for TextView, where the condition is not being read-only. A new focusOutEvent resigns only when FocusLeftForGood says the reason counts. Focus cleared to nowhere keeps the keyboard, so a tap gives the field its keys back.

For the keys, I'll catch the key press in event() before QLineEdit sees it and hand it to InputViewKey. That only applies with an input view shown, the field first responder, and no Ctrl or Alt. Tab and Backtab call focusNextPrevChild, and the focus leaving ends editing. If Tab comes round to this field, the only stop, or the key was Escape, I resign explicitly. I won't touch the picker's value, because only its own button writes it. The text view gets setTabChangesFocus, and its keyPressEvent swallows Tab and Backtab so they never type. Tests should pin down three things. After Escape, Tab and Shift+Tab, the picker is hidden and the date is unchanged even after the calendar was moved. The form is lowered again. Focus leaving by Tab, by code or by a click ends editing, while clearing focus does not.